The manifest's mobile session cache can add and update cached windows but cannot drop a single one. A window that is withdrawn stays cached indefinitely. We need a way to remove one cached window by its key, with no effect when it is already absent.

Today `Manifest` offers `list_mobile_sessions` and `upsert_mobile_session` for `mobile_sessions_cache`, plus `set_last_mobile_session_fetch_at` for the fetch stamp, but nothing that removes a row. The cache key is probably the triple of engagement_id, student_id and window_start. I'll add a delete keyed on those three values and follow the same shape as the upsert: prepare the statement, bind by position, execute, and pass any Sqlite error through as `ManifestError`. A plain DELETE with a WHERE clause already handles a missing row as success, so I need no existence check or extra error kind. The header comment should say that an absent key changes nothing. I'll add a debug log line that carries the key.

The header is also renaming `connection_for_internal` to `connection_for_testing`, so callers of the old name will need a look. Tests should cover three things. Deleting an existing window removes only that row, and rows that share two of the three key parts stay. Deleting an absent key returns success. The fetch stamp is left untouched.